The scripted modal test double handles forms, colour pickers and other dialogs, but it cannot handle popup menus. Code that pops up a context menu can't be tested through it today. Tests need to queue which menu item gets picked, and check that the menu was shown and where.

ScriptedModal already keeps queues of scripted answers, such as forms_ for AnswerForm and the colour answers. ShowModal appends a Shown entry to log_ and calls Showing() so the WhileShown hooks run. A popup menu has no hook like this, so a context-menu path can't be driven from a test. I want the same pattern here. AnswerMenu pushes an item index onto a menus_ deque. PopupMenu(TPopupMenu&, int x, int y) records a Shown of kind Menu, keeps the menu pointer and the TPoint position, calls Showing(), and then pops the front answer.

When no answer is queued, I return -1 so the caller sees a dismissed menu, not a made-up choice. That matches how ShowModal falls back to mrCancel. The header needs menus_, the new methods, and Shown's Menu kind, ShownMenu and MenuAt fields. The real modal implementation probably needs a matching PopupMenu too. Tests should pin down four things: answers come back in FIFO order, an empty queue gives -1, the log records the right menu pointer and coordinates, and WhileShown actions fire during the popup.